When asked for a circle of radius N1 that is tangent to a line and touches a given circle from outside (tangency 'E'), CercleLigneCercleRayon wrongly reports no solution whenever N1 is larger than the given circle's radius but too small to enclose it. An outside-touching circle does exist in that case. Only the enclosing ('I') request should fail there.

In the R < N1 branch, CercleLigneCercleRayon first intersects the parallel Lp with the auxiliary circle Cext to get premier, which is the centre for outside tangency. It then builds Cint of radius N1 - R around O for a possible enclosing circle. If Lp misses Cint, the function returns an empty circle with SansSolution set, whatever the tangency. That is the bug. Missing Cint only means no circle of radius N1 can enclose C, and premier is still valid. I plan to make the failure depend on Tangence. For 'I' I keep returning empty. Otherwise I clear SansSolution, which PointInterLigneCercle has just set, and return de_centre(premier, N1, ...). Moving the Cint step inside a Tangence == 'I' check would be a bigger restructure, and the 'I' branch itself also falls back to premier when N1 is not greater than Distance(O, second), so keeping the current flow is simpler.

The test uses a small circle far above the axis. At N1 = 5, 'E' gives a centre at sqrt(11) and 'I' fails. At N1 = 5.5 the parallel is exactly tangent to Cint and 'I' succeeds with centre x = 0. Just below that, by Juste, 'I' fails and 'E' still succeeds, which pins the boundary.